The update tests start the launcher under the host's environment. When a new launcher works and restarts without arguments on a machine with a display, it can open a window that outlives the test. Tests should leave nothing running behind them.

Right now `Game::host` builds `HostOptions` with the game folder, the launcher program, and an env that sets only `VKT_UPDATE_URL` and `VKT_UPDATE_TRIAL_MS`. Everything else comes from the parent, including `DISPLAY` and `WAYLAND_DISPLAY`. So when an update succeeds and the new launcher is restarted with no arguments, it sees a display and can open its window. That window stays up after the test ends. With no display, a restarted launcher should only do its start-up tidying and then exit, which is the same behaviour `start_once` relies on.

The simplest fix is to unset both display variables in the env map, using `std::nullopt` entries next to the existing ones. That probably means the env mapping accepts optional values as "remove this variable", and I still need to check that the host code handles them. I'm clearing both X11 and Wayland so that neither path opens a window. A test should confirm that no launcher process survives a successful update run.